The catalogue app gives no way to find out which catalogued volume is currently inserted in a drive, and the volume overview can only be listed by name. Users want to identify an inserted disk straight from the menu. They also want to see the overview ordered by free space, so they can spot volumes with room left.

Right now connectActions wires the volume menu (remove, change, rescan) and the view menu's sort actions to their slots, but nothing recognises a mounted volume and nothing reorders the overview. The session probably already knows the drive table and the volume list, so the form only needs two new slots. The first, onRecogniseVolume, asks the session which catalogued volumes match the drives. If there is no match it tells the user so. If there are several it lets the user pick one. Then it opens the chosen volume. The second, onOverviewOrder, takes a bool and switches the session between name order and free-space order.

The free-space toggle should be a checkable action connected on toggled, not triggered, so the slot gets the checked state directly. I keep it outside the existing exclusive sortGroup, because those sort actions rank files rather than volumes. When the overview is not showing, I only update the model. When it is showing, I keep the selected volume and refresh. The header needs both slots declared, and MainActions needs both actions created and placed in their menus. Tests should check that toggling keeps the selection and that a cancelled or out-of-range choice opens nothing.